The command-line tool cannot integrate a bank statement file into a book today. The only way is the window, and there any file is refused as "format not recognised". I want an `import BOOK FILE` command that runs the statement integration (VXI, EQIF) against a book. It should print the line-by-line report as text, or as JSON with --json, and exit 0 when the file was integrated and 1 when the format is not recognised or the file cannot be read. This makes imports scriptable and testable without the window.

The CLI dispatcher in RunCli routes info, accounts, ops, add-account, add-op, check and the rest, but it has no import command. Statement integration now goes through a shared entry point, ImportStatementFile. It takes the book, the path, a views object and a report, and it returns whether it ran. The window uses it through app::ImportFile. The CLI should call it directly and not go through app::ImportFile, because those earlier steps are interactive window steps: the password check, opening a ".VX" path as a book, and the confirmation. The command spec already says that running the command counts as the confirmation.

The handler resolves FILE with platform::AbsolutePath. If the path ends in kBookExtension (any case, via EndsWithNoCase), it throws a TUsageError, because the CLI does not open a second book the way the window does. Otherwise it opens a TBookSession on BOOK and passes a default TImportViews, since the CLI has no panes to switch. It then writes the report. In JSON, each line carries line, kind (ImportReportKindName), account and detail, plus date, label and amount only when a date or label is present; otherwise the output is report.Text(). Finish(c.save) runs in both cases, so a refused file probably still leaves the book saved as the session decides. The exit code is kExitOk when the integration ran and kExitRefused when it did not.

Tests should cover an accepted VXI/EQIF file giving exit 0 with the expected report lines, an unknown format giving exit 1, a ".vx" FILE giving a usage error, and the JSON shape with and without the date/label fields.